When a small or fractionally scaled screen (for example 1024 x 768 at a scale of 1.5) is used, the second form opens partly off screen: its window frame can reach past the screen's edge. Every window should open fully on screen, centred, scrolling where its design does not fit.

In TForm2::showEvent, on each non-spontaneous show, I fit the window to screen->availableGeometry() and centre it using frameGeometry().size() - geometry().size() + size(). At that point the window manager has not framed the window yet, so that frame difference is probably zero. FitToScreen then sizes the inside to the whole available area, and the border and title bar added later push it past the edges. Centring ignores the frame for the same reason. There is a second cause at fractional scales: the logical available area is rounded from device pixels and can end half a logical pixel past the screen's last row or column.

I will take the area from UsableArea, which shrinks it by one pixel at fractional ratios. When the form's own frame is still zero, I will use its parent window's frame, since the main window is already shown and the same manager frames every window alike. I pass that frame to FitToScreen as a hint and use it for centring. The hint only applies when the window's own frame is zero, so it cannot override a real one. The main window's placement should also switch to UsableArea. A test should check every window (main, intervals, report) at 1280 x 1024, at a scale of 1.5 and at 1024 x 768. In device pixels, the frame must start at or after zero and end within the screen, and the scroll bars must reach the whole content.